The JPEG 2000 header probing is buried in this file's anonymous namespace, next to the PNG and GIF header readers. It does two things: it recognises JP2 or raw J2K data from the first bytes, and it reads the image size from the main header through OpenJPEG. Nothing else in the image-processing code can reuse it, and this file has to pull in OpenJPEG itself. I want that probing to be a small piece of its own that other code can share. `header_cause` must behave exactly as it does now. Oversized JPEG 2000 images are still refused before decoding.

Today this file carries the whole OpenJPEG detour inline. `jpeg2000_format` looks at the head bytes and picks a codec. It picks `OPJ_CODEC_JP2` for the 12-byte JP2 signature box and `OPJ_CODEC_J2K` for the SOC/SIZ marker pair. `jpeg2000_size` then opens a default file stream and sets up a decompressor with default parameters. It silences the error, warning and info handlers with a no-op callback and reads only the main header. It returns the first component's width and height, which is the size ImageMagick would take. Three small deleter structs keep the stream, codec and image from leaking on each early return. `header_cause` chains these two calls and passes the extent to `size_limit_cause`.

None of that is specific to building a limit message, so I'm moving it into its own module under image_processing, beside `magick_env` and `wand`. The module exposes one entry point that takes the path and the head and returns a header with a width and height. I could instead export the two existing functions as they are. But then every caller would need `OPJ_CODEC_FORMAT` and the OpenJPEG header, and the dependency would leak into places that only want a size. A single call that does the sniffing and the reading keeps OpenJPEG inside one translation unit. It also lets this file drop its `openjpeg.h` include and collapses `header_cause` to one conditional. The build setup probably needs a look, so that the new source is compiled and linked against OpenJPEG where this file was.

Behaviour has to carry over exactly. A head matching neither signature must give nothing, without opening the file. A header that fails to read, has zero components, or has a null component array must also give nothing. In that case `header_cause` falls through to its final `std::nullopt`, as it does now, and the real decoder reports the problem. The quiet handlers must move along, though OpenJPEG's own default handlers would print nothing either. The size must stay the first component's, not the reference grid's.

For tests, I'd pin down four things. A JP2 file and a raw J2K codestream whose declared size exceeds the limit should both still yield a size-limit cause naming the path. Sizes within the limit should yield no cause. A truncated or corrupt header after a valid signature should yield no cause and no crash. It's also worth a direct test of the new entry point on both container kinds, so that a failure in the header reading shows up there and not only through `header_cause`.